The test that checks how the map panels describe an unknown garrison and castle cannot catch a panel that keeps the previous province's words. Two neighbouring cases expect the same text. Every case should expect different words from the one before, so stale text fails the test.

The cases table in AGarrisonAndACastleNotKnownAreSaidToBeUnknown runs own, another's not scouted, another's scouted, neutral, then neutral scouted. The last two both expect "NoGrdArmyInfo", "NoCastleInfo" and "HintCaslUnknown". The rows are probably run one after another against the same panels. If so, a panel that failed to refresh on the neutral scouted province would still show the neutral row's words and pass. That is exactly the stale-state bug this test ought to guard against.

I could build fresh panels for each row, but that would hide the very leftover state I want to expose. Adding filler rows would lengthen the test for no gain. Instead I reorder the existing five rows so the expected words alternate: another's not scouted, own, neutral, another's scouted, neutral scouted. No coverage is lost. I also add a comment saying why the order matters, so nobody sorts the rows back later. The existing ASSERT_NE that "NoGrdArmy" and "NoGrdArmyInfo" differ still has to hold, since the alternation only means something if the two texts differ. The first row has no row before it, so it does not test staleness.